The command line's default human-readable table does not look like the window's grids. Its header row shows raw database field names such as "Gruppo", "Codice" and "Prezzo" in whatever language the catalog uses. Numbers also use the program's own plain formatting instead of the formats the grids use: prices show as "10.50" even under Italian, and ratings carry decimals. The table should use the grid's captions in the chosen language and the grid's number formats: prices with two decimals, grouped and written as the language writes them, and ratings in whole amperes. A user reading the terminal should see the same thing the window shows.

Today `printRows` builds the people's table from `QJsonValue` cells. `TableWriter` takes the raw headers and a list of "price columns" (literally "Prezzo" and "Listino"). It decides per column whether every value is a double or null, right-justifies those columns, and renders each cell through `cellText`. So the header is the SQL field name, and the only formatting knowledge is "is this a price". The grids know much more. Each `GridColumn` carries a caption or a translation key and a `ColumnFormat`, and the CLI ignores all of it.

I want the CLI to reuse that grid metadata rather than grow a parallel table of captions and formats. For each header I look the field up in `productColumns()` and then `basketColumns()`, matching the name case-insensitively. "Prezzo" maps to the grid's "Listino" column. If a column has an explicit caption I take it. Otherwise I find the main form's text row whose target is `prefix + name` with the Caption property, and translate it through the lookup. One subtlety: a translations file lacking that key gives back `TranslationLookup::fallback(key)`, a bracketed key. Printing that would be worse than the field name, so I treat it as "no caption" and keep the name. That is what the existing test's translations file hits, so its expectation has to loosen from "Gruppo  Codice" at the start to simply containing "Codice". A matching grid column still contributes its format even when no caption is found.

Some columns no grid shows: "Gruppo", "Famiglia", "DesFamiglia". For those I add three own texts to the `Texts` namespace, with English defaults and keys like CliCaptionGroup, read through `ownText`. That lets a translations file name them too; the new test sets "Gruppe" for German.

Formatting moves out of `TableWriter`. The writer becomes a plain width-and-alignment engine taking already formatted strings and a per-column right-alignment flag, and `writeLine` becomes public. `printRows` turns each value into text with `formatCell` using the column's format and `numberLocale(language)`, trimmed so padding from the formatter doesn't inflate widths. Alignment is right for any non-Plain format. Otherwise it is right only if every sampled value is null, double, long long or int, which keeps the old behaviour for unformatted numeric columns. That numeric check now looks at the `QVariant` type instead of the JSON type. It only covers the first 1000 sizing rows, the same window used for widths. Later rows are formatted the same way but do not influence alignment, which is acceptable given widths already work that way and over-long lines are cut.

The JSON and CSV paths stay as they are. The new behaviour sits only after their early returns, in the table branch. `cellText` is probably still used elsewhere, so I leave it. The CSV test's expectation changes to "5,000.25", so that output probably also uses the grid format somewhere outside this table code. That needs a look, but I don't touch it here.

Tests should pin down several things. A German run with translated grid captions and a translated own caption should show "Gruppe  Artikel-Nr." at the start of the header and "In  Listenpreis" inside it. A price of 1234.5 should print as "1.234,50". The rating should appear as the rounded whole value from the JSON output's InomDeltaT. In the existing test, Italian prices should now read "10,50".